The event storm's log lines cannot name the two new round-trip actions it is about to exercise. The storm is gaining an undo-then-redo step and a pasted line of numbers followed by undo, and the invariant checker will flag either one when it fails to restore the exact state. When that happens, the failing sequence is read from the storm's description of each event. Each of these actions needs a readable line saying what it did: whether undo found a step, and, for a paste, which box it targeted, what text it carried, and whether that text typed anything.

Right now `describe` looks up an event's name in a 22-entry `names` array, indexed by the numeric value of `event.action`. It then formats the arguments in a switch. `EntryEdit` and `BaseEdit` share a branch that escapes non-printable characters as `\x` plus a decimal code and appends "taken" or "refused" from `event.accepted`. Everything else without its own case falls through to `name(index)`. The `Action` enum is getting `UndoRedo` and `PasteUndone` at the end, after `RebuildPlayNumbers`. Left as it is, the array lookup would read past its end for both, so the array has to grow to 24, with the two new names added in enum order.

For `PasteUndone` I want to reuse the text escaping, because pasted text is full of tabs, newlines and "\r\n" separators and sometimes contains arbitrary bytes. So I join the edit case and branch inside it. The paste is aimed at `event.target`, not `event.index`: the storm builds it with `.on(box.control, box.index)`. So I print the control as an int and the target index. The trailing word needs care. `accepted` here means the undo gave back the state before the paste, and the checker already reports a failure when it is false. What the log should add is whether the paste typed anything, which I take to be carried in `event.value`. That gives "typed" or "refused", keyed on `value != 0`. I'll confirm that `execute` sets `value` that way.

`UndoRedo` has no arguments and no target. The useful fact is whether undo found a step, which I again read from `event.value`: "undid a step" or "had no step". A test should check that every `Action` value up to `PasteUndone` maps to its own name. It should also check that a `PasteUndone` carrying control characters shows them escaped and reports typed or refused correctly, and that `UndoRedo` prints both of its outcomes.